Old-style POLYLINE entities, whose points are stored in the VERTEX entities that follow them and end at a SEQEND, currently draw nothing in the drawing view. This applies both at the top level and inside blocks. They are common in older DXF files, so those drawings come out with missing geometry.

The view should draw these polylines with their vertices and bulges, and close them when flagged as closed.

Today the Drawing header only hands out a POLYLINE's own groups through EntityTags and BlockEntityTags. The parser already walks past the VERTEX entities and SEQEND; it just remembers where the entity's own groups end, not where that run ends. So the renderer never sees the vertex coordinates. I could widen EntityTags to include them, but its contract is "the entity's own groups", and callers that edit or read only the header would then trip over VERTEX records. Instead I'll add EntityVertexTags and BlockEntityVertexTags. Each returns a reader over the file bytes from the entity's original end to a new recorded end of the following run, and an empty reader for anything else.

On the view side, I'll collect vertex points and bulges, skipping spline frame points and mesh vertices (flags 16, 64, 128). I'll draw only when the polyline itself isn't a 3D polygon mesh or polyface mesh (flags 16, 64). Closing follows flag 1. A test should add a closed three-vertex POLYLINE with a bulge and check that a fourth shape appears. Its left bound should sit at x 300 and its right bound should bow past 325.